The same "does this file exist" check is written out twice, once in the command code and once in the table store, and the two copies disagree on edge cases. The express-cheque limit check also sits in the command layer. I want one shared rule for file existence and the cheque limit, so every caller behaves alike.

Today the commands file defines its own `FileExists`. It returns false for an empty path, otherwise it calls stat and accepts anything that is not a directory. The table store has a private copy that accepts only `S_ISREG` and has no empty-path guard, so a fifo or device counts as a file in one place and not the other. The commands file also holds `ExceedsExpressChequeLimit`. It reads the payment file, takes the product from columns 4–6 of each "002" line and counts "003" lines under "XMQ" and "XDQ". It returns true when either count is strictly greater than 20. That logic is about checking, not commands.

I am moving both helpers into their own shared modules and dropping the declarations from this header. I am not keeping the command-layer versions as the canonical ones, because the store would still carry its own copy. That means settling on one meaning, which should be regular file only, with the empty path rejected. The commands file, the report code and the store each need the new include. The report code probably relied on this header for `FileExists`, which still needs a look.

Tests should pin these cases:
- 20 credits under XMQ passes and 21 exceeds the limit, and the same holds for XDQ.
- Counts are kept separately for XMQ and XDQ.
- A folder is not a file.
- An empty path returns false.